When a player signs in and the sign-in dialog submits their held best score, the app reaches into the running game's score from inside the dialog and afterwards still holds the best score. The app should instead clear the held best once the dialog has sent it and tell the running game that its score went out, so the same score is not kept or offered again. If the score is not sent, both should stay as they are.

Today `openRequestedDialogs` builds `SignInScores` from `bestScore`, the dereferenced `session.world->score`, the best-score time, the tampered flag and `bestReplay_`. That hands the dialog direct access to the game's live score. After `runDialog` the app only clears `signInRequested`, and nothing on the app side records whether a score was actually taken. Because the game's score is moving behind an accessor (`score()`, with `gameOver()` used the same way in the replay code), the dialog should not hold that object at all. I drop it from `SignInScores`.

In its place, the dialog reports through `scoreTaken()`. Only then does the app reset `bestScore` (now a `Counter`) to 0 and call `session.world->scoreSent()`, so the world owns what "sent" means for it. A cancelled or failed sign-in must leave both untouched. `keepBestScore` also has to read `score().get()`. Tests should pin three things: a taken score clears the best and notifies the world; a cancelled sign-in does neither; and `signInRequested` is cleared in both cases.